On a clinic with many patients, clearing the filter in the patient filter form reads every patient at once before the grid shows anything. The list should show its first rows and read more as the user scrolls. Opening the card of a patient far down the list should find that patient by number, not load every patient before him. Large clinics need this to stay responsive.

The filter form's unfiltered search (cxButton5Click) fills Ffiltro->Qcrm, and double-clicking a row (cxGrid1DBTableView1DblClick) opens the patient card through Fcrm->Qcrm. When every patient matches, the query probably pulls the whole table, and locating the chosen patient in Fcrm's list probably walks every row up to him. I want the filter's query to read on demand in db::Query::fetchBatch rows and the grid to fetch further batches as it scrolls. The card should locate the patient by number on its own, not by reading the main list forward to him. The main list, the SMS campaign and their own tests are moving to the same on-demand reading, so the filter form should follow it and not keep its own full read.

The test I'm adding sets morePatients to 1000 and runs the unfiltered search. It pins down that exactly one batch is held at first. After up to 50 scrolls to the bottom, it checks that every patient is listed once, in sorted order. It then moves the filter query to its last row, double-clicks, and checks that the card opens on number last+1000. Fcrm->Qcrm's rowCount must stay within 2*batch+1, which leaves room for the grid reading one more batch once it is brought to the last row held, and it must stand on that patient.